The chart window's "Печать" button does nothing useful on a machine with no printer. It only shows an information message saying no printer is installed and asks the user to install one. The report's print dialog behaves better: with no printer it offers to print into a PDF file. The chart should do the same. When no printer is present, it should ask whether to print the chart to a PDF file, let the user choose the file, and write the one-page landscape chart there. The print job should also carry the same document name the report's jobs use, so both look alike in a queue or PDF.

Right now Button1Click takes QPrinterInfo::defaultPrinter(). If that is null it shows a "Принтер не установлен" message and returns. Otherwise it reuses or creates printer_ and calls printChart. The report side works out its own printer list in printBuiltReport, from the test override or report::installedPrinters(), and builds its PDF file request inline. So the chart can't reach either piece, and the test override has no effect on the chart, which is why the old test had to skip on machines with a default printer.

I'll pull both pieces into the report UI module as availablePrinters() and askPrintPdfFile(), with the ".pdf" defaulting done inside the helper, and have printBuiltReport call them. The chart then picks its printer from that list. With an empty list it asks a Yes/No question, asks for the file, and prints into a high-resolution PDF QPrinter through the same printTo, showing an error if that fails. A declined question or a cancelled file dialog simply returns. With a non-empty list I use printerInfo(printers.first()), since the list puts the default printer first. A null result now names the unavailable printer. The document name moves to a shared constant, and printChart sets it so the chart's jobs and PDFs carry it too.

The test should force an empty printer list. It should check that declining writes nothing, and that accepting then cancelling the file dialog also writes nothing. It should check that accepting and typing a name without an extension produces one page with title Hygrovan-RX3 and the chart's text, and that no error message appears.